A VCF text line whose ALT field declares a very large number of alleles, with only a few of them actually called, should still be scanned and counted correctly. Today the per-population genotype counts are sized by every declared allele, so memory and time grow with the length of the ALT list rather than with the alleles samples actually carry. Such a record should cost roughly what its called alleles cost and still give the right counts.

At the moment, counting a record fills a table per population covering every allele of the site, in work.cells and work.counted. That table grows with n_allele squared and then again with the number of populations. With ten thousand ALT alleles it becomes huge even though the calls name only four of them. The same blow-up happens when there are many populations. I don't want to reject or truncate wide lines, because they are valid. Raising a limit would only move the cliff. So I keep the dense path while it fits, which I check with dense_count_fits against a cell budget. Past that budget I count sparsely: each population gets the alleles its counted calls name, in ascending order, and the triangle of counts over just those. A per-allele rank table that resets to -1 between sites keeps the lookups cheap. For the text scan, this probably means writing the wide record's calls down first and counting them afterwards, rather than counting as the line is scanned.

The test in this file should drive scan_and_count_vcf_line on a line with 10001 alleles and seven samples. Those samples mix phased and unphased calls, a missing call, a haploid "1", and a call naming allele 10000. The test should check that the line raises no problem, that n_allele is 10001, that the largest allele is 10000, and that the sparse path was actually taken. It should also check that only five samples are counted, that the alleles come out as 0, 3, 9 and 10000, and that the triangle holds the exact counts over those four alleles.